To find a layer's view and how many labels it holds, the render command currently has to read every feature of the GeoJSON file, building and checking each label. On large layers this is slow, and almost all of that work is thrown away. We want a fast way to get the same view and the same feature count by stepping over the features array. It must give the view a full reading gives, wherever "view" sits in the document, and the count must match the labels a full reading produces.

Today FeatureCollectionReader::Read walks the top-level members. When it meets "features" followed by '[', it calls Features, which parses every feature and hands labels to the sink. Everything else goes through ReadValue. So even a caller that only wants the view pays for the whole features array. The view may come after the features, so I can't just stop early. I still have to get past the array, only much more cheaply.

I'll give the reader a skim mode. SkimFeatures stores a count pointer in skimmed_. When that is set, Read sends the features array to a new JsonScanner::SkipArray and sets sawFeatures_ so Finish behaves as before. SkipArray only tracks brackets and strings. A string ends at the first quote preceded by an even run of backslashes. Each '{' opened at depth 1 counts as one feature. It still enforces maxDepth_ and fails on a string or array that never closes. I could reuse ReadValue with a counting sink instead, but that would build every value, which is exactly the cost I want to avoid. Other members are still read in full, so the view logic is unchanged. SkimGeoJson mirrors ParseGeoJsonEach: it takes a null sink and no mark, and wraps JsonSyntaxError in LayerError. A malformed feature may pass unnoticed, and the header comment should say so.

Tests should cover these cases: view before or after the features, and a duplicate view. Strings inside features that hold escaped quotes, backslashes and brackets. An empty array. No view at all. An unterminated array must throw. The fuzzer should check that any input ParseGeoJson accepts skims to the same view and to a count equal to labels.size(). SkimLayer and the render path will use it.